The two file-local constant tables in the MPM liquid code are named in the `s_camelCase` style. In this codebase that prefix usually marks mutable static state. These tables are compile-time constants: the per-property maximums and the default property values for a newly created liquid. Anyone reading a use site such as the clamp in `setProperty` can wrongly take them for runtime state that something might change. The tables should be renamed to follow the naming convention for constants, with no change in values or behaviour.

Right now there are two `constexpr float` arrays of size `NUM_PROPERTIES` inside an anonymous namespace in `Fluid::MPM`. One holds the upper bound for each property. The other is copied by `memcpy` into `liquid.props` when `createLiquid` builds a new liquid. Both names use the `s_` prefix. That prefix reads as "static variable" and hides the fact that these are fixed tables. Because they are `constexpr`, they should use the uppercase constant style, the same style as the property ids (`GRAVITY_X`, `GRAVITY_Y`) and `NUM_PROPERTIES` they sit next to.

This is a pure rename, so I keep every numeric value and the array layout exactly as they are. I also leave the anonymous namespace alone, since the linkage is already right. I could have dropped `constexpr` or wrapped the tables in accessor functions. Neither helps. `constexpr` arrays are already the cheapest and clearest form, and `getPropertyMax` is already the public accessor for the maximums.

Every use site has to follow the new names. These are `propertyMin`, which negates the maximum for the two gravity ids and returns 0 for the rest. Then comes the `memcpy` in `createLiquid`, which still copies `sizeof liquid.props` bytes. Next are `getPropertyMax`, which still returns 0 for ids out of range, and the `std::clamp` in `setProperty`, whose NaN pass-through comment still holds. I also need to check the rest of the file and the project for any other reference to the old identifiers. Since they have internal linkage, other files probably can't see them, but a quick search costs little. I'll leave the alignment of the array initializers to the formatter after the shorter names change the column layout.

Behaviour should not change at all, so the existing tests are the main check. If I add anything, it should pin down a few things. `getPropertyMax` should return the same values for valid ids and 0 for invalid ones. A newly created liquid should report the default properties through `getProperty`. `setProperty` should clamp the gravity properties to a symmetric range and the others to zero or above. Those checks would catch a mismatch if one of the tables were miswired during the rename.